The web page needs to know how long the show runs and the rate its sound is mixed at, but it has no way of getting either from the program. Any figures the page holds for these are kept apart from the program's own, and they drift once the show's length or the mix rate changes. The program should give the page both values when it reports that it is ready, so the page and the program always agree.

The web build's main sets up the animation-frame loop and then calls pageReady, which today passes only whether the page's controls act, that is, whether no fixed frame rate is set. The page gets nothing about the show's length or mix rate from the program. The show's length now lives in one constant, showLengthSeconds, in the sequencer header. The capture tool already measures its progress against it in place of its own 145000 ms figure. The mix rate is platform::showMixRate. The page should read both from the same place rather than keep copies of its own.

I will widen the EM_JS pageReady to take the seconds as a double and the mix rate as an int, and pass them on to eyesonlyPage.ready beside the controls flag. That needs show/sequencer.h included here. A double keeps the fractional length, which is 146.5. Sending the values once at ready is enough, since both are compile-time constants. Calling into the page each time it needs them would gain nothing. The page script's ready(controls, showSeconds, mixRate) must change to match and drop any fixed numbers it holds, and that still needs a look. A check worth adding is that the page gets exactly showLengthSeconds and showMixRate.